The regex benchmark builds its own hidden parent window. It registers a private window class, "MirelRegexBenchParent", and creates an overlapped window to host the control. Other benchmarks probably copy the same boilerplate with their own class names. The setup should live in one shared place so every benchmark hosts its control the same way and there is one copy to maintain.

Right now the regex benchmark has a local Parent() function. It lazily registers a WNDCLASSA with DefWindowProcA and creates an 800 by 600 WS_OVERLAPPEDWINDOW window once, in a static initializer. BM_RegexFindNothing then creates the Mirel child inside that window. Nothing in this code is specific to regex. It is plain hosting boilerplate, and the other benchmark files most likely repeat it under different class names. I want one header, bench_parent.h, that exposes BenchParentWindow(). This file will include it and drop its own copy. Moving the window code into a shared header is cleaner than leaving a copy in each file or folding it into a fixture base class. A fixture would change how the benchmarks are registered, and each one takes a Case parameter.

The shared helper has to keep the lazy, one-time behaviour, so repeated benchmark runs reuse a single window. It must also register the class only once per process, even when several translation units call it. That means the static should sit in one definition, either an inline function or a separate .cpp, and not be duplicated per file. The other benchmark files and the build setup still need a look so the header is found and they switch over too. Verification is simply that the benchmarks still build, run and create their controls successfully.